The cleaner handles system temp files, thumbnails, browser caches and the update cache, but not the caches that desktop apps and media players leave under the user's cache folder. A Spotify track cache, for example, is never found or freed. These should be measured, shown in their own section, and emptied by both a manual clean and auto-clean. Separately, after a clean the cleaner measures again and ticks every category back on, so a category the user just chose to skip comes back selected. That choice should persist across the re-measurement.

Today the end-to-end fixture seeds junk under the cache base for thumbnails, Chrome and Firefox, plus apt archives under the system base. Each file meant to be claimed carries the tag of the category expected to claim it. No category covers application or media caches, so a file such as spotify/Storage/track.file under the cache base would be left alone. I want a new category called "App & Media Caches", grouped under an "Application & Media Caches" section, that picks up such directories. I am adding one Spotify file of 120 KiB tagged "app_cache" to the fixture so the tests exercise it.

The category definition and its section live outside this test. That is where the real work is: registering the category, its display name, the section title, and the cache paths it recognises. I still need to check how existing categories such as the browser caches declare their locations and mirror that pattern, rather than special-casing Spotify in the scanner. Once it is registered, auto-clean should include it automatically. So the auto-clean test's list of cleaned categories and sizes must gain the new entry at 120 KiB. The position of that entry in the list is probably decided by category order, so the test should follow whatever order the registry uses.

The second issue is in the cleaner's flow after cleaning. The test currently expects that once everything except Chrome is cleaned, the new measurement ticks Chrome again and the subtitle reads 400 KiB ready (1 items). So a deliberate deselection is forgotten the moment the list refreshes. I want re-measurement to keep the user's previous ticks for categories that still exist. Categories that are now empty should still come back unticked, as "User Temporary Files" does at 0 bytes. The subtitle then counts only ticked items, so after the clean it should read "0 B ready to clean (0 items)".

I could reset selection only for categories whose size changed. But that is harder to explain and still surprises the user. Carrying forward the previous tick state, keyed by category, is simpler and matches what the user just did. A category that appears for the first time, or one that goes from empty to non-empty, still needs a default. Ticked when it has content seems right, and it keeps the initial measurement behaving as it does now.

Edge cases I should keep in mind: a ticked category that becomes empty should show unticked rather than carry a stale tick into a zero-byte row. The very first measurement has no prior state. And the banner's freed figure must still reflect what was chosen, not what is ticked afterward. The existing assertion on the banner already pins the last of these.

For the tests, the cleaner test should assert that the new row appears ticked with 120 KiB and one file, that the new section title is present, and that Chrome stays unticked after cleaning with the zero subtitle. I will also update the comment describing the post-clean measurement. The existing fixture-after-cleaning check should then confirm that the Spotify file is really deleted while Chrome's data remains.